The types and helpers that carry a statement's text together with the values bound into it are all named after a "shape": the value type, the statement-with-values type, the reusable holder, the helpers that store text and read doubles, and the engine's routing and running functions. "Shape" says nothing about what these things hold, and it clashes with the engine's other use of the word for whether SQLite takes a statement's form. I want these names to describe what they are, a statement and its bound values, with no change in behaviour.

The engine's bound-statement path is built on a small header of types. One is a value with a kind (Integer, Real, Text or Null) and UTF-8 text stored in its statement's storage. Another pairs a "?"-marked text with those values and the storage. A room hands out one reusable instance, or a local one when a statement runs inside another. In this file ExecuteBound takes one from the room, boundShape fills its values from the Variants and picks a route, and runShaped or runTaken runs it. numberKind, doubleKind, writtenNumber and writtenAsMarks all switch on the value's kind. Everything works. The trouble is only what the names say.

Every one of these names leans on "shape", which is vague and overloaded. The comments already use "shape" for whether SQLite takes a statement's form. They say the values are written into the text "when SQLite does not take the shape", and a refused-shapes set records texts where that happened. boundShape, for its part, returns a BoundRoute, so its name says less than its return type does. I want the data types named for what they hold. The value becomes BoundValue, the statement with its values becomes BoundStatement, and the holder becomes StatementRoom, whose accessor is statement() instead of shape(). The header is renamed to match. The helpers are named for what they do: StoredText stores text in a statement's storage, WrittenDouble reads a double as its written text would give it, and BoundValueOf and BoundStatementOf build values from Variants. In the engine, boundShape becomes boundRoute, runShaped becomes runBound, the room member becomes m_boundRoom, and m_refusedShapes becomes m_refusedTexts, since it holds texts.

I could have kept the old names and only reworded the comments, but then the type names would keep disagreeing with the prose. Another option is to give "shape" a single meaning, and nothing in the code defines it well enough to make that worthwhile. A plain rename with no change in logic keeps this reviewable as a mechanical change. I am leaving most local parameters and variables called `shape` as they are, along with most comments that use the word. That keeps the change small. A later pass can tidy those names.

The risk lies in names used elsewhere. The header's forward declaration, the engine class's declarations of runBound, runPrepared, runTaken and boundRoute, and the comment that cites the old binding check by name all need updating. The moved source file defining the helpers changes in the same way. m_refusedShapes is probably declared in the engine header and filled wherever a statement is refused, so every use needs the new name or the build breaks. Other sources that include the old header, such as the key-list code or test probes, still need a look.

Some edge cases need care. writtenAsMarks takes the statement by const reference and indexes its values, and its switch on kinds only needs the enum qualifier changed. The Taken class still has to keep its own/local logic exactly as it is, with only the accessor renamed. The ASCII fast path in boundRoute still writes into the statement's storage directly, and its non-ASCII path now goes through StoredText. Both paths must refer to the same storage as before.

No new behaviour needs a test of its own. What matters is that the project compiles with no stale reference to the old header or names, and that the existing ExecuteBound tests pass unchanged. Those tests should cover the written route, the translated route, the route that reuses a cached prepared statement, and a text landing in the refused set. The double-reading cases should come out the same, including whole numbers below 1e15 read as integers and the exponent flag.